Undo and redo while a text annotation is being edited are handled by two hand-written copies of the same logic, and only the undo copy explains why the edit is finished once the editor's own history runs out. The two could easily drift apart. Both should follow one shared path, with no change in what the user sees when undoing or redoing during an edit.

Today OnOverrideUndo and OnOverrideRedo each check m_pEditor. If the editor can take the step, they perform it and return true. Otherwise they call FinishEditingText and fall through to the matching CPageLayer override, which then runs the document's undo on the stored edit. The two bodies differ only in which pair of editor methods they call, CanUndo/Undo or CanRedo/Redo. I want one private helper that takes that pair as member-function pointers on IRichEditWrapper. It returns true when the editor took the step and false otherwise, and each override becomes that call or'd with its base-class call. Member pointers keep the call sites to one line and need no direction flag branching inside the helper. The helper needs a declaration in the class header, with a comment that explains the fall-through for both directions.

Behaviour must stay exactly as it is. With no editor, the document's undo or redo runs and FinishEditingText is not called. I take the raw pointer before calling FinishEditingText and don't touch it afterwards, because ending the edit probably releases the editor. Tests should pin down four things for both undo and redo: a step inside the editor's history is consumed there, stepping past it ends the edit and then the document step runs, the no-editor case falls straight through, and the return value matches what happened.